The same configuration value shows up differently depending on where you look. The editor boxes, the configuration summary, the printed calibration sheet and the custom linearisation datapair table each round and format numbers in their own way. A range, sensor error, break-out current or converted °F value can read one way on screen and another on paper. I want every place that displays a stored value to the user to use one display rule, so that the editor, the summary, the printout and the datapair table always agree and any later change to that rule applies everywhere at once.

Right now the editor file has a private helper, `shown`, defined as `NumText(Round_Display(v))`, and every editable box goes through it. That covers the input range, the sensor errors, the engineering range, the filter seconds, the external reference, the limits, the low-isolation and sensor-break values, and the engineering captions on the linearisation tab. The summary code and the printout build their text with `RoundText`. The datapair table uses `Cust_Shown`, `Cust_Text7` and `Cust_Text15` from its own `cust_numbers` header. So at least three separate formatting paths exist for what should be one idea: how a stored number looks to the user.

Because of that, the same number can come out in different forms depending on the screen or page. Even where the helpers happen to agree today, nothing ties them together. A tweak to `Round_Display` would reach the editor and leave the printout and summary behind. This drift is the problem to fix, more than any one bad value.

My plan is a single shared `ShownText` for every displayed value, probably declared in `core/display_format.h`, which the datapair file will now include. The editor's anonymous-namespace `shown` goes away, and every call switches to `ShownText` with no change to its arguments. I considered promoting `shown` as it stands, or keeping `RoundText` as the common name. A new, clearly named shared function makes the meaning plain at each call site and leaves room to retire the older helpers. `SingleText` remains the rule for single-precision values shown as stored, such as the non-temperature range in the summary and the custom-linearisation first and last pair. `NumText` remains the rule for plain numbers such as the CJC boxes. I'm also dropping the summary's `convertsToFahrenheit` wrapper, which only forwarded to `IsInputInDegF`. Call sites then read the same way as in the editor.

Several edge cases need to stay as they are. The fallback values in the break, low-isolation and filter boxes (21.6, 23, 11, and 0 for a negative filter time) still go through plain `NumText`, because they are fixed constants and not stored readings. The unit conversion `DegCToF` or `DegCDiffToF` still happens before the text is formatted, so the rounding acts on the number the user actually sees. The float fields still promote to double on the way in. In the printout, `Print_TheoreticalOutput` keeps its `plain ? NumText(out) : ...` split; only the rounded branch changes. The datapair count in the same batch switches from `std::nearbyint` to `num::RoundHalfEven`. I need to confirm that keeps the halves-to-even behaviour the comment promises, since `nearbyint` depended on the current rounding mode.

Other parts have to follow. The printout's `range` helper and every `RoundText` call in the sensor, connection, break-out and calibration-table code move over. So do the summary's `rangeText` and `sensorErrorText`. The datapair loader drops `Cust_Number` and `Cust_Single` in favour of `Parse_Number` and `Parse_Single`. I still need to check whether anything else uses `RoundText` or the `cust_numbers` helpers before deciding whether they can be deleted.

A test should format a few awkward values through the editor fill, the summary text and the printout text, and assert that the strings are identical. Useful cases include a °C range converted to °F, a differential sensor error in °F, and a break-out current inside the allowed window. It should also check that out-of-window break values still produce the fixed fallback text, and that a datapair count of 2.5 still gives 2.